The scenario runner test file does not match the project's formatter settings. Some lines run past the column limit, and two trailing comments on neighbouring column declarations are not aligned. Running the formatter on this file therefore rewrites it, so unrelated formatting churn ends up mixed into real changes. I want the file reformatted to match the formatter's output, with no change in behaviour.

The file has two lines that go past the configured column limit, which is probably 100 columns. One is the "automatic" row in stepsStartWhenDue_data, where three step(...) calls sit on one line. The other is the QCOMPARE of conduction::liveValue for atrialRate against 40.0 in stepsReachTheModel. In stepsReachTheModel_data, the trailing comment after the "shows" column has one space fewer than the comment after the "logged" column, so the two do not line up. The formatter wraps the step vector after the second element and continues under the first element, just after the opening brace. It moves the 40.0 argument onto its own line, aligned after the opening parenthesis of QCOMPARE, and it pads the "shows" comment to match.

I apply exactly what the formatter produces rather than shortening names or adding helper variables. That way the file stays stable under later formatter runs and the test logic is untouched. The expected tick lists, the 1000-tick ramp check and the logged-entry columns all stay as they are. The other scenario sources and tests that are being reformatted alongside need the same treatment. Since nothing behavioural changes, the existing tests only need to keep passing. No new test is needed, but a formatter check over the file should come back clean.